On the button bar, disabled buttons still show their captions in green, even though their glyphs grey out. The clerk reads a green caption as "this button works", so disabled buttons look usable. Disabled captions should grey with the glyph, while enabled captions stay green.

In buildButtonBar, Panel7 gets its caption colour from setTextColour(Panel7, colours::green()). That helper probably writes ButtonText for every colour group, Disabled included. So a button such as SaveBtn, which takes its palette from the bar, keeps a green caption when disabled, and only its glyph greys. I could change setTextColour to skip the Disabled group. But the helper is probably used for other widgets that may rely on its current behaviour, and that would need a look first. A narrower fix is to read the Disabled ButtonText from Panel7's palette before the green is applied. Then I put that colour back into the Disabled group afterwards. Green stays in the active group and the style's own greyed colour stays in the disabled one.

Order matters here. The greyed colour has to be captured before setTextColour runs, because afterwards it is already green. A test should start from the idle entry window, where SaveBtn is disabled, and check that SaveBtn's palette has a Disabled ButtonText that differs from its Active ButtonText.